Setting colour cells forces a server round trip for every reported cell, even where nothing was written, and the flush hides inside a reporting helper. A refused colour store should surface right at that store, without extra round trips elsewhere.

Right now `report_cell` calls `XSync` unconditionally before checking `debugging()`, so the synchronisation happens for every caller. It is a side effect of a function whose job is only to read a cell back for the debug line. The sync really matters in `store_cell`. `XStoreColor` is asynchronous, and flushing right after it is what makes a store the server refuses show up as an error at that point. Any other callers of `report_cell` probably pay a round trip they do not need.

So I am moving the `XSync` into `store_cell`, directly after `XStoreColor`, and trimming `report_cell`'s comment to say it only reads back for debugging. I still need to check every other caller of `report_cell` to confirm none of them relied on the sync. A test should check that a rejected store raises its error inside `store_cell` whether or not debugging is on.